Building a help file reads the whole help source once to take stock and then again to write it out, even when the text can go out nearly unchanged. For large sources this doubles the reading. When the output goes to a temporary file that nobody sees until it is closed, the text should be written during that first reading. If the stock-taking then shows this was wrong, the output should simply be started again.

Today HelpSource reads the source block by block in settle_block. A trailing CR is held back so that a CR LF pair is never split. The block is then handed out only as line pieces through read_piece_text and read_text_run. Nothing outside the reader sees the raw blocks. The scan findings for each block are computed and then stay inside the reader. To copy text out during the census pass, I need a way to see every block once, in order, without re-scanning it. I also want this without changing how pieces are consumed. Driving the copy from read_text_run would tie it to whichever consumer is reading at the time.

So I add a small observer, BlockWatcher, with a single take(bytes, size, found) call. It has a protected non-virtual destructor, because the reader never owns or deletes it. HelpSource holds a plain pointer, set through watch_blocks, and nullptr means nobody is watching. The call goes in settle_block after the held-back CR has been trimmed off, so pairs stay whole within a block, and before next_ and left_ are set. It fires only for blocks read after watch_blocks is called. A rewind makes the reader go through blocks again, so the caller probably has to detach the watcher or call start_over. The writer side needs write_as_is, writes_to_temporary_file and start_over, and it must refuse in-place output.

Tests should pin three things. The blocks, joined together, must equal the text. A CR that ends one block must arrive with its LF in the next block. Nothing from a Ctrl-Z onward may reach the watcher.